When a download is interrupted and later resumed, the client asks only for the missing tail of the file. If the file on the server changed in the meantime, the new tail gets glued onto the old head, and the result is a corrupt file. A resume should only continue bytes from the same version of the file; otherwise the whole new file should arrive. Callers also want to know how many body bytes every attempt actually received, including bytes that were thrown away.

Today the transfer resumes by asking to skip `resumeFrom_` bytes through `range_`, and it tracks `firstData_`, `accepting_` and `resumed_` to decide whether the body goes to the sink. Nothing ties the kept bytes to the answer they came from, so a changed file still gets appended to. The sink owns the partial data, so it is the natural place to keep the validator (entity tag or date) beside it. I want the sink to report the validator of the kept bytes, and the transfer to send it as If-Range when resuming. A server that sees a different version then answers with the whole file, and the existing start-over path handles that. An extra request just to check freshness would cost a round trip and still leave a race, which is why I prefer If-Range. To learn the validator of each answer, I need a header callback, `onHeader`, that fills `answerValidator_`. It must reset on each new status line, because redirects and interim answers also pass through it. When a whole answer's bytes follow, the sink is told to remember that validator. This runs inside a libcurl callback, so it must not throw. An empty validator means unknown, so probably no If-Range is sent. Weak tags probably need skipping, since If-Range does not accept them, and that still needs a look.

Around this, the value read back from disk is capped by `kMaxValidatorBytes`. `downloadFiles` now takes the removal list, and tidying removes leftover partial data. I will also count `bytesReceived_` across all attempts, whether the bytes are kept or not. Tests should cover three cases: a resume with a matching validator sends If-Range and appends; a changed file restarts from zero and stores the new validator; and `bytesReceived` counts the discarded bytes too.